The test sources and the application code are not laid out consistently. Some lambdas are crammed onto one very long line, namespace-closing comments have different spacing, include order is loose, and wrapped arguments are aligned in different ways. I want the whole tree to match the project's formatter style so diffs stay readable and later formatting runs don't add unrelated noise. Behaviour must not change.

In the RTU tests, two spots wrap the recording handlers from RecordInto in an inline lambda. In readsAnswerInRequestOrder, OnReply pushes the index into order and then calls inner. In vanishingPortFailsWaitingRequestsOnce, OnFailed does the same with failures. Each lambda sits on one line with more than one statement in its body. The anonymous namespace also closes with a single space before the comment. The same kinds of drift show up in the shared test helper, the session test, TConfigChains and TTimersPage: one-line multi-statement lambdas, a misplaced NumberText include, and wrapped call arguments that are not aligned. The code simply does not match the formatter's output, so I'm reformatting to its output rather than hand-picking a style.

Every edit is whitespace, line breaks or include order. The lambdas keep their captures (&, i and the copied inner) and their statement order, because order must still be recorded before inner runs. Otherwise the ordering assertions would change meaning. No new test is needed. The existing QTRY_COMPARE checks on order.size() and the failure counts should pass unchanged, which confirms the behaviour is the same. The other touched files still need a build to confirm that reordering the includes breaks nothing.